The layout-fit test claims to cover locales whose short dates run past ten characters, but no case in its language list uses the C locale, which formats a date like "14 May 2024". Dialogs should keep labels and controls clear and inside their groups under that locale too.

The LayoutFit suite is parameterised over FitCase pairs, each a UI language code and a QLocale. Today there are four: Swedish with Sweden, English with the United States, and then Croatian and Hungarian, which sit under a comment about short dates longer than ten characters. That comment names the concern but not a concrete example, and the C locale is not in the list. Its short date, "14 May 2024", is a wide format that can push date fields past their group boxes. I will add an English FitCase with QLocale::c() under that comment and extend the comment with the example string, so it is clear why the case is there. Adding one more value to the existing instantiation is simpler than writing a separate test, and the existing name generator still has to be checked for clashes with the other "en" case.

The new case has to pin down the same thing the test body already checks for every other locale: in every dialog, labels and controls stay clear of each other and inside their groups. If it fails, the fix probably belongs in the dialog layouts, not in the test. Separately, the screenshot path in main now saves an indexed-colour PNG, and that is unrelated to this test.